The pool-size constants, the `ordered` lambda and the trio sum in the jvlink probability code are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file reflows them, which adds noise to unrelated work and makes reviews harder. This file should match the current formatting settings so that a formatter run leaves it unchanged. There must be no change in behaviour or numeric results.

The code already computes what it should. `kPlacePool` through `kTrioPool` are declared together over two lines. The `ordered` lambda, which multiplies `p.exacta[a][b]` by `ratio(p.win[c], 1.0 - p.win[a] - p.win[b])`, takes up three lines. The six-term sum for `q` in the i<j<k trio loop breaks after the third term. With a wider column limit, the formatter puts the lambda on one line. It moves `kExactaPool` onto the first constant line, leaving only `kTrioPool = 2.2` on the continuation line. It breaks the trio sum after four terms, before `ordered(k, i, j)`. These are the only edits. They are whitespace and line breaks only. The constant values, the order of the terms, and the leading-plus continuation style all stay as they are.

I'm reflowing these spots the way the formatter would, not hand-choosing breaks, so the next formatter run does nothing here. It matters that floating-point addition order is unchanged, because reordering the `q` terms could change results in the last bits. Keeping the terms in the same sequence avoids that. No new tests are needed. The existing probability and odds tests should pass unchanged, and running the formatter over the file should produce no further edits. Other files probably receive the same reformatting, but each one still needs a look.